When the tool converts a CSV file, the output it writes does not take over the input file's permissions. A file readable only by its owner, or one shared with a group, should produce an output with the same access, not whatever default the output happens to get.

The file handle already calls fstat on the freshly opened input, inside IsDirectory, but uses the result only to refuse directories and throws the mode away. The output side therefore has nothing to copy from, so the output probably ends up with whatever mode its creation gives it. I'll have IsDirectory also hand back st_mode masked to 0777 and keep it on the handle, behind a small accessor.

Reusing that fstat on the open descriptor avoids a second stat by path, which could see a different file, and it still works for a pipe. Masking with 0777 drops setuid, setgid and sticky bits, which an output should not inherit. Where there is nothing to read, such as on Windows, where that branch never sets the bits, or when fstat fails, the value stays at the usual 0666. Close must reset it to 0666 so a reused handle does not carry over the previous file's mode. The code that creates the output still needs a look so it actually applies these bits, probably after umask. A test should pin down that an input of, say, 0640 yields an output of 0640.